Bulk AES work on documents is slow. Callers can only hand the cipher one 16-byte block per call, so a large document means thousands of separate calls through a table-driven cipher. There is no way to use the processor's AES instructions where they exist.

What is wanted is a call that enciphers or deciphers a whole run of blocks at once. It should pick the fastest code the machine supports and give exactly the same bytes as today.

The small helpers that zero working memory are copied into several files. They should be shared instead.

Today the cipher lives in two almost identical functions, AesEncryptBlock and AesDecryptBlock. They differ only in which round keys, which four tables and which S-box they read, and in which neighbouring column each row is taken from. Forward reads rows from columns i+1, i+2 and i+3. Inverse reads them from i+3, i+2 and i+1. Each function handles one block and then clears s and t with a local volatile Wipe. AesEncrypt and AesDecrypt check for a null pointer and a Usable context, then call these functions for one block. Callers such as the document reader and the encoder loop over 16-byte offsets themselves.

The per-block shape is the real obstacle. An AES-NI path gains most when it can keep several blocks in flight. That needs to see the whole run, and there is no seam today where such a path could plug in.

So I add AesEncryptBlocks and AesDecryptBlocks, each taking a pointer and a block count. They keep the same null and Usable checks. Then they dispatch through aes_backend::Active(), which holds a name plus encrypt and decrypt entry points. The old single-block calls become thin wrappers that pass a count of one. Active() is chosen once in a function-local static, because the processor does not change under the program. It returns AesNi() when that gives a backend and Tables() otherwise. The AES-NI code itself and its detection probably belong in their own file behind the new aes_backend header.

For the table code I fold both directions into one RunBlocksWithTables<kInverse> template. I could use a runtime flag, but that would put a branch in the hot loop. The template keeps the step a compile-time constant. The step is 1 forward and 3 inverse, and taking row r from column i + r·step mod 4 gives exactly the current offsets, since 3·3 mod 4 is 1. To make the tables indexable, I gather the eight separate table constants into two arrays of four.

Edge cases matter here. With zero blocks the loop ends at once and nothing is written. A null pointer still returns false even for zero blocks, so callers with empty input must skip the call: the reader tests blocks == 0 first and the encoder checks for an empty buffer. The working words are now cleared once after the whole run rather than per block, using the shared SecureWipe. In AesSetKey I clear the entire staging context instead of just its two key arrays, which is harmless because it has already been copied out. The local Wipe in the reader goes away in favour of the shared helper. The reader and encoder then switch to one batch call, and the encoder also starts wiping its context.

Tests should run every available backend, meaning the tables always and AES-NI when present, against OpenSSL. They need random keys of all three sizes and run lengths from 0 up to 40 blocks. That way a split into groups of eight and a remainder is exercised along with the empty run. The existing fixed vectors and the bad-key tests should keep passing unchanged through the wrappers.